The large binary STL test checks only that a read on one thread and a read in several ranges give the same mesh. The reader is about to gain a faster way to fill an empty flat mesh from a big binary file: one block read with its facets stored side by side. Nothing would then show that this path matches the facet-by-facet read, or that a file written in the other byte order gives the same mesh. I want the test to cover both, so that a difference in vertices, polygons, messages or header fails the test and cannot slip through unnoticed.

Right now the test writes a sheet of facets as a little-endian binary STL. It reads the file once with the range limit at 1 and again with 3 and 8 ranges, then compares each result with the serial one through `expectSameMesh`. That helper takes the range count as an int only to build its `SCOPED_TRACE` label. `ReadMesh` always holds a plain `CFlatMesh`, created in its member initialiser. The writer fills a 50-byte record directly: the normal stays zero, the three corners are copied in at offsets 12, 24 and 36, and the two attribute bytes stay zero.

The reader is getting a block path, `readBinaryStlInBlock`. It applies only to a mesh that holds no vertices, polygon indices or offsets, and only to a file with enough facets whose records the file can actually hold. When it applies, the plain `CFlatMesh` in every read of this test probably goes through that path. The existing comparisons would then only check the block path against itself at different range counts. The facet-by-facet route through `CStlFacetSink` would stop being tested for large files. What is missing is a way to force that route while keeping the same file and the same comparison.

The reader includes `<typeinfo>`, so it probably takes the block path only for a mesh whose dynamic type is exactly `CFlatMesh`. The simplest lever from the test side is an empty subclass of `CFlatMesh`. Reading into it sends the reader facet by facet, and the result is still compared member by member as a `CFlatMesh`. I could give the reader a testing switch like the range limit, but a subclass uses the reader's own rule and adds nothing to production code. To support it, `ReadMesh` creates its mesh inside `readInRanges`, which gains a flag for choosing the subclass. I read that case with one range so that only one thing differs from the serial read.

For byte order, the writer gets an optional flag that reverses every 32-bit number, the count included. I build each record as twelve words (normal plus nine coordinates), reverse them if needed, and copy them into the 50-byte record, leaving the attribute bytes zero. The reader's `countForSize` should spot the reversed count from the file size and set `swapped`, and both the block path and `readFloats` must honour it. I read the swapped file with 4 ranges, so that a swapped read in ranges is compared against the plain serial read. The swapped file has to be removed at the end along with the first one.

Since the trace label now describes different kinds of read and not just a range count, `expectSameMesh` takes a string. Both tests pass "N ranges", and the new cases pass "facet by facet" and "byte-reversed file". Messages count in the comparison, so the block path must print the same "Stitch Vertices: will delete" and "dij is bad" lines as the sink path. The header must also match byte for byte, which matters for the swapped file as well, since its header text is not reversed.

The test should pin down that block, facet-by-facet and byte-reversed reads all give identical vertex and polygon arrays, messages and header. I still need to check that `sheetFacets(160)` gives more than `blockReadFacets` facets. Otherwise the serial read never reaches the block path, and the new cases prove nothing about it. The small-mesh test only needs the label change.